When the frequency table is saved next to a recording, there is a window where no table exists under its own name. If that step fails, or the process dies mid-save, the user is left with no table at all. The table's name should always hold a complete table, the old one until the new one takes its place. Error messages should also say why a save failed.

Right now writeFrq writes the new table to a fresh file first. If a table already exists at *tablePath, it renames that table onto the path from frqBackupPathOf, then renames fresh onto *tablePath. Between those two renames nothing sits at the table's name. If the second rename fails, the function returns an error with the old table moved to the backup and the fresh file left lying around, so the user has to recover the table by hand. The backup failure message also drops ec.message(), which hides the actual cause.

I'll copy the old table rather than move it. I copy into backup plus ".new", overwriting any leftover, and then rename that copy onto the backup name. The backup is then never half-written, and the table's name is never empty. Copying costs more than moving but keeps the guarantee. If the copy or that rename fails, I remove both the partial copy and fresh, and report the error with its message. If the final rename fails, I now remove fresh too. A test should check that a failed final rename leaves the old table intact at its name, that the backup matches the old contents, and that no stray temporary files remain.